The CLI commands that write a file can overwrite one of their own inputs, for example when the output is a link to the input or the same path spelled differently. They also always replace an existing output. The user wants them to refuse to write over an input. The user also wants a `-n` / `--no-clobber` option that keeps an existing output, as `cp -n` does: quietly, with exit status 0.

Today the shared CLI header offers `SameFile`, `IsFile` and `IsDir`. Each writing command checks its own output, or doesn't check it at all. Commands such as `img extract`, `img sheet` and `decode convert` pass the output path straight to the writer. I want one check that every writing command runs before it reads or writes anything. It makes sure the output is none of the inputs, compared by file identity through the native layer's `CheckOutputs` so links and other spellings are caught. It rejects an output that is a directory. With -n, it reports that the output already exists. Checking only path strings would miss links, so identity is the right test.

The check returns three results: ok, fail after printing the message, and a skip value, `kSkip = -1`, that the caller turns into `kExitOk` at once. I declare `NoClobber` and `OutputReplace` here so that the writers also refuse to replace a file that appears after the check. That needs `native.h` in this header. Tests should cover an output that is an input by a link, an output that is a directory, and -n on an existing output: exit 0 and the file unchanged.